Scanning large files is slower than it needs to be, because each block is read and then searched, one after the other. For big regular files, reading the next block should overlap with searching the current one. Small files and non-regular inputs should keep the simple path.

Right now FileScanner owns one buffer sized BlockSearch::kBufferSize and hands that raw pointer to BlockSearch. BlockSearch then alternates strictly between read() into data_ and TakeBlock. Search and IO never overlap. I plan to bundle what BlockSearch reads into (first and second buffers, an optional ReadAhead, and the block size) into one struct. The scanner header then needs block_search.h, two more lazily allocated buffers, a ReadAhead member kept across files, and a helper that picks buffers per fd. The helper uses fstat. It reads ahead only for regular files of at least eight default blocks, because handing blocks across threads costs more than it saves on short files. For those files it uses 4 MiB blocks. Everything else keeps the single buffer_.

The edge cases live in the alternating loop. The carried line has to be memmoved in front of the next buffer before the swap. A pending read has to be finished before returning early from TakeBlock. The last line still has to be searched at EOF. The differential test should run every block size with read-ahead both on and off, so that findings match the reference in both modes.